The variable-graph windows, hensuub and oresen, have no entry in the window opener table, so asking for either one opens nothing. Statistics windows already open this way. Wire these two in as well, so the variable graphs can be reached like the other analysis windows.

The openers() table is built once by a lambda that calls set() for individual zel::WindowId values. It covers the statistics windows such as hakohg, hensi2so and hakohso, but has nothing for hensuub or oresen, so those IDs still hold whatever default the table starts with. I'll include the vargraph headers and register both. hensuub looks like a plain dialog, so dialogOpener<hensuub>() should be enough. oresen goes through openOresen(c), the same way openHakohg does, because it probably needs setup beyond constructing the dialog. toukei, okikaku, MEMORIH and kgenin are modal dialogs opened from inside oresen, so they get no top-level openers, and I'll say so in a comment.

The report registry also needs variableGraphReportEntries() added to its family list, or the graphs won't appear among the reports. A test should check that the hensuub and oresen IDs resolve to non-empty openers. It should also check that the report entries include the variable-graph family.